Concurrent sessions editing the catalogue can corrupt it. When one session deletes a table, or a whole project, while another is adding a column to that table or renaming one, the second session can leave column rows for a table that no longer exists. It can also get back an unhelpful error. The duplicate-name check for columns also misses database names that differ only in letter case, even though the data table folds names to lower case. Writers that touch a table or project should wait for a concurrent delete of it, or clearly report that the owner is gone.

Today NextColumnPosition takes a SELECT ... FOR UPDATE on the table's GEOTABLES row, on a clone committed as a write, and then counts stored columns. That serialises two sessions adding columns to one table. Nothing checks whether the row was still there once the lock is granted, so a table deleted by a session we waited on goes unnoticed and the insert proceeds. The deletion side takes no locks on the owner rows at all. ColumnNameUsed compares GC_COLUMN exactly, so a name differing only in case slips past the stored-catalogue check.

I'll generalise the lock into one helper. It does the FOR UPDATE as a write so the run's transaction opens. It then re-reads the row inside that transaction and returns E_EMPTY_LIST when it is absent, because a row deleted by the session we waited for is neither locked nor found. Two thin wrappers expose it: LockTableRow and LockProjectRow. NextColumnPosition uses the table variant and passes E_EMPTY_LIST through. I'll also declare ProjectHasTables and ColumnRowsExisting for callers that must recheck membership under the lock. ColumnNameUsed will compare lower(GC_COLUMN) against lower(:GC_COLUMN).

Callers must change with these. NewColumn should run the name check under the lock and map E_EMPTY_LIST to a table-gone error. DeleteByID should lock the project row first, then the doomed tables in one fixed id order, so multi-table runs cannot deadlock. It should skip children already gone and fail only if the target itself vanished. Project deletion and the other column-changing runs probably need the same treatment, and I still need to look at them.

Tests should pin down three things. Adding a column racing a table delete either succeeds first or reports the table gone, and leaves no orphan rows. A case-only duplicate database name is refused. Deleting a table whose child was removed concurrently still succeeds.